Reading a reply copies every status and header line into a separate string before it is looked at, even when the whole line already sits in the reader's buffer. Replies with many headers therefore pay a byte copy per line for no reason. Header parsing should be able to look at a complete line where it lies in the buffer and copy only when a line is split across reads or does not fit. The lines it sees must still be checked as valid UTF-8, and error messages and end-of-stream handling must stay the same as today.

Right now `read_headers` clears one `raw` string per line and calls `reader.read_line(raw)`, then trims it. `read_reply` does the same for the status line. Reusing the string avoids repeated allocation, but every byte of every line is still appended into it. For a line that has its newline already inside `buffer_` between `pos_` and `end_`, that copy gains nothing, because the caller only needs a view it can trim and split on the colon.

I'll give `ReplyReader` a method that calls `fill()` and searches the available bytes for '\n'. When the newline is there, it advances `pos_` past it and returns a `string_view` into the buffer. That view is valid only until the next read, and both callers finish with the line before they ask for another. When no newline is present, it falls back to the existing `read_line` into a caller-owned spill string. So the awkward cases (split lines, lines longer than the buffer, the byte-by-byte logic) keep their current code path instead of getting a second implementation. The in-place path has to repeat the UTF-8 check that `read_line` presumably performs, with the same failure text. A zero result from `fill()` becomes an empty view. That is what `read_line` probably leaves in its output at end of stream, and I need to confirm this against its behaviour. An empty view makes `read_headers` stop cleanly and makes `read_reply` report "unexpected reply".

Tests should cover a status line and headers that fit in one buffer, and a header line straddling two reads from a chunked `ByteSource`. They should also cover a line longer than the buffer, invalid UTF-8 in an in-buffer line (same error text), and a stream that ends before the blank line. The body bytes must still begin right after the header terminator.